In the browser build, the title-odds analysis is a modal window. While it counts, nothing else on the page takes input. The odds should instead be worked out beside the windows, in the page's own worker, so the player can keep playing while answers arrive. The web platform has to follow the new way the core asks for background work.

Today WebPlatform::ShowAnalysis builds an AnalysisSession and hands its JSON to karvenAnalysis. It then loops on PageNextEvent, dropping everything that is not an "analysis" event until "analysis\tclose" arrives. That is why input is blocked. The core's Platform interface is moving to StartBackground and StopBackground with a BackgroundJob that carries a text request, a work function, and heard and failed callbacks. So I drop ShowAnalysis and the WebAnalysis include. The job's request bytes go to the page as they are, through a Uint8Array slice, because a season file is not UTF-8. I don't run the work function on the page, since the build has no spare thread. The page's worker does the work instead, and the answers come back through the ordinary event queue.

I keep the job in a std::optional and keep the page's id for it. Dispatch first offers each event to HearBackground. That function recognises "background\tid\tanswer" and "background-failed\tid". It swallows answers whose id no longer matches, since a stopped job may still have answers in flight. On failure it copies the failed callback before clearing the job, because that callback may start or stop a job. StartBackground stops the previous job first. A test should pin down that stale ids are ignored and that a failure clears the job.